The source formatting no longer matches the project's agreed style. Short functions are squeezed onto one line, while others use the normal brace-on-its-own-line form. Long calls and conditions are also wrapped at a narrower width than we now use, so they break across lines where they would fit on one. The whole codebase should be reformatted to the current style, with no change in behaviour, so that future changes produce clean, reviewable diffs and the formatter check passes.

The helpers here, such as LastErrorText, are still written in the compact one-line form. In other files, Count, Selected, Clear and the BatchUpdate constructor in the list-view helpers, and Bar, SetImage and Enable in the toolbar code, are written the same way. Elsewhere the braces sit on their own lines. Long expressions are also wrapped early. Examples are the VerQueryValueA translation check, the snprintf that builds the StringFileInfo query, and the CreateProcessA call in StartProgram. This probably comes from code formatted under an older or narrower formatter setting. The mix is what makes the style look inconsistent.

I will run the formatter with the current settings over every file instead of hand-editing the odd spots. Fixing a few places by hand would leave drift elsewhere, and the next automatic run would churn the same lines again. With the current settings, short bodies are always expanded, and arguments are packed up to the wider limit before wrapping. In the toolbar file that also packs and aligns the kImageIds initializer and the TBBUTTON array into columns. That looks unusual, but it is harmless, and I will accept whatever the tool emits rather than fight it.

Nothing semantic may change. The tokens inside VersionText, StartProgram and the list-view and toolbar helpers stay identical, including the CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS flags and the query format string. The check is that the project builds exactly as before. A second formatter pass over the tree should produce no changes, which is what a CI format check should pin down.